When a Type 1 or CID face is opened, the setup code writes the chosen size into the parsed font tables that other holders share. It also builds autohint data eagerly. Those tables should be shared and read-only once parsed. Opening and sizing a face must leave them untouched and keep the active size with the face itself. Otherwise one face's sizing leaks into anything else holding the same data.

Today `finish_face` does three things. It builds `autohint_globals` from the shared `FontData` up front. It assigns `font.size_metrics` directly. It then calls `sync_active_size_metrics(*shared, ...)`, which writes the active size back into the shared tables. `font_data` is only moved into the font at the very end. So the shared tables are edited during construction, which breaks the rule that parsed data is shared and not changed.

I want the font to own its sizing through one call, `set_active_size`, and the shared tables to never be written. Because that call probably reads from `font.font_data`, I assign `font_data` first (a copy of the shared pointer) and drop the final move. I stop building autohint globals here. Whatever needs them should probably derive them from the font later, but that still needs a look. The size choice itself stays the same. Type1 uses `from_char_size`. CID tries `try_from_char_size` and falls back to a 1×1 pixel size. The charmap index and the name fields are also unchanged.

Tests that poke at tables, such as zeroing `units_per_em` or adding sbit or sbix strikes, used to edit the shared data in place. They now need a helper that gives the font its own copy before editing. The divide-by-zero check on `LT_Set_Char_Size` should still fire with that copied data.